When a mailbox record names no text at all, which is what a deletion that was cut short leaves behind, the store check reports it as "its text  does not exist" with a blank where the name should be. That reads like a bug in the checker. The report should say plainly that the record names no text because of an interrupted deletion. Such a record should still count as dangling and be removed by repair.

In `Checker::CheckMailbox`, any record whose text lookup comes back `platform::kFileNotFound` gets a `Damage::kDanglingRecord` finding worded "its text " + textName + " does not exist". A record with an empty text name probably ends up on that same not-found path, so it is already classed correctly. The only problem is the wording: it contains an empty name and a double space, and it says nothing about how the record got that way. I'll keep the classification and the repair behaviour as they are and change only the detail text, choosing it by whether `textName` is empty. An empty name gets "it names no text (a deletion cut short)" and every other case keeps the existing message. I don't want a separate damage kind, because repair already removes dangling records and the counts that tests and callers rely on would shift.

The test builds a message record, blanks its text reference with `ForgetTextFile` (probably), and appends it to ALICE. It checks that the dangling count goes to 2 and the impossible count stays at 1 alongside the fixture's existing damage. It checks that a finding for ALICE.LST record 1 carries the new detail exactly. It checks that repair removes two records and that ALICE is left with one message. I still need to confirm that an empty name really resolves to not-found and not to some other state.